ExtractFolder::DeleteFile can act on the wrong path, or on freed memory, when the caller passes a name that views the key stored in the created-files map. This happens because the entry is erased before the name is used. Deleting a tracked file should work no matter where the name's storage lives, and it should still only remove the exact plain file this run created.

DeleteFile looks up `name` in `created_`, copies the FileId, erases the entry, and only afterwards builds `std::string(name)` for `fstatat` and `unlinkat`. `name` is a `std::string_view`, so it can point straight into the map's own key. This is likely when a caller loops over the tracked names, for example during folder removal. Once `created_.erase(it)` runs, that view dangles, and both system calls read freed memory.

The simplest fix that keeps the erase-first order is to copy the key out of `it->first` into an owned `std::string` before erasing, and then use that copy for both calls. I could move the erase to the end instead, but then every early return would need its own erase, because the entry should go away even when the checks fail. A test should delete a file by passing a view of the stored key and confirm the file is unlinked. It should also still reject a file whose inode or type has changed.